The settings dialog gives no way to choose how many files are transferred at once. Users should be able to see and change that number in the dialog, kept within 1 to 8, with bad input refused and a clear message shown. The choice has to survive a restart. ToraVin.ini must stay exactly as the same settings would write it today, so it remains compatible.

Today TSettingFormModel has numeric fields such as RetryCountEdit, which are checked on YesBitBtnClick and written to ToraVin.ini. There is nowhere to set parallel transfers. I can't store the number in ToraVin.ini, because that file has to stay byte-identical. So the model gets a ParallelEdit, backed by ReadParallel and WriteParallel callbacks that go to the options file beside the settings file. If ReadParallel is unset, the field is left alone. The range check uses kMaxParallel = 8 and a lower bound of 1. A value of 0, 9 or an empty string keeps the dialog open (Result stays mrNone), puts focus on ParallelEdit, and shows "同時に転送する数は、1 から 8 までの整数で入力してください。".

The layout table also needs a Label9 and a ParallelEdit in the free row at 128,280, with a hint. ParallelEdit goes last in the tab order and joins kNumbers. The UI layout test needs updating to match. The new form test should check several things: the field shows 4 by default, probably the options-file default. Each of the three bad inputs is rejected. Accepting 2 makes mf->ParallelTransfers() return 2. "Parallel" never appears in ToraVin.ini. After Stop and Start, the dialog shows 2 again.